Desktop state such as the activity log, folder paths, settings and the change-notify message is kept in process-wide globals. Tests share it and cannot run isolated. Tile matching for web search reads that global state too. It should take the desktop it works on explicitly, so each test fixture owns its own state.

Today MatchResultTiles takes the paths, the shown paths and an optional step callback. It finds live tiles through whatever process-wide state the globals hold. Tests elsewhere read ActivityLogLines(), DesktopSettings, ThumbnailsFolder and InstallRootFolder as globals. That means each test leaks into the next. The project is moving that state onto a desktop object that the fixtures own, reached through store.Desk() or Desk(). For consistency with PutOnBench and DragInFolder, which now take that context first, I'll make the desktop the first parameter of MatchResultTiles. I prefer that to looking up a current desktop hidden inside the function.

In this test I pass store.Desk() to both calls. That includes the empty-input call, which must still return no rows. Everything else the test pins down stays as it is. The step callback runs three times, once per shown path. Duplicate and missing paths yield three rows, and each row has kTileGridColumns entries. The other callers of MatchResultTiles, probably in the web search code, still need a look to pass their desktop through.